Several window-art files each carry their own private routine for drawing text from a left baseline origin with an optional one-pixel drop shadow, and the copies already differ in small ways. I want one shared routine in the common painting helpers that every art file can call. Then text renders the same everywhere, and the title bar and header painting can be shared too.

Right now the shared painting code only offers baseline-centred and centred text. PaintTextOnBaseline measures the string with QFontMetricsF, shifts left by half its horizontal advance, and then does the save, font, shadow, pen and drawText sequence inline. The menu and browser art files define their own local PaintTextAt, and another file has PaintTextFrom, all doing that same sequence from a fixed origin. The browser copy skips the shadow when its alpha is zero; the others always draw it. I'll pull the drawing body out into a public PaintTextAt that takes the origin directly. PaintTextOnBaseline then becomes just the centring arithmetic plus a call to it, so there is exactly one place that paints shadowed text.

Keeping the alpha check means a fully transparent shadow draws nothing, which matches what the always-draw copies produced visibly anyway. The browser copy defaulted shadow to Qt::transparent, so the header declaration probably needs that default, or the callers must pass it; that still needs a look. The local copies have to go to avoid ambiguous overloads. A rendering test should pin that baseline-centred output is pixel-identical before and after.